The line writer carries two copies of the same Bresenham stepping loop. One is in `Segment`, which plots in surface coordinates. The other is in `DeviceSegment`, which steps in device pixels and fills a unit-sized block at each step. The two differ only in what they do at each point, so a fix or tweak to the stepping has to be made twice and can drift. I want one shared walk of the line that both segment paths use, with the output left pixel-for-pixel identical. That includes the end point being excluded, and it includes horizontal, vertical and diagonal lines and lines in every direction.

Today `Segment` handles every line itself except those with both coordinates differing on a surface that steps by device pixels. It sends a segment to `DeviceSegment` when both coordinates differ and `StepsByDevicePixels()` is true. Otherwise it runs the classic integer Bresenham: `dx` is the absolute x span, `dy` is the negative absolute y span, `sx` and `sy` are step signs, and the error term starts at `dx + dy`. The loop runs until the current point equals b, so b is never visited, and it calls `Plot` at each point. `DeviceSegment` scales both ends by `Integer(FSurface->Scale)` and runs the very same loop on the scaled points. At each point it calls `PutDevice` over a unit-by-unit square. So the only real difference between the two is the per-point action.

I'll pull the loop into a free function template taking the two end points and a callable, and pass each point to the callable. `Segment` hands it a lambda that captures `this` and calls `Plot`. `DeviceSegment` hands it the scaled end points directly as braced `TPoint`s, plus a lambda that captures by reference and fills the unit block. A template with a forwarding reference keeps the call inlinable and avoids the cost of `std::function` on a per-pixel path. Another option is a virtual or member hook on the writer. That would tie the walk to the class, though, and the walk has no need of any writer state. A free function also reads on its own as "the points of a line".

The logic has to carry over exactly. That means the same comparisons (`e2 >= dy`, `e2 <= dx`), the same update order, and the same stop condition. The variables can become `const` where they never change: dx, dy, sx, sy and e2. A zero-length segment (a equal to b) must still produce no points at all. Other cases need care too: a purely horizontal or vertical line, a 45° diagonal, lines running right to left or bottom to top, and for the device path a scale above one. In each of these the end point must not be emitted. Any dash state that `Plot` advances keeps advancing once per point, in the same order as now.

A test should plot segments in all eight octants, plus the zero-length and axis-aligned cases, both through the plain path and with a device scale above one. It should compare the resulting pixels against a reference list built from the same Bresenham rules. It should also check that the end point is missing and that a dashed pen's pattern phase continues across consecutive segments as before.